The test helper for scratch registry keys only works under HKEY_CURRENT_USER. End-to-end tests, such as the upcoming restore-from-backup test, may need scratch keys under other roots. These keys should be cleared before use and removed afterwards in the same way.

Today ScratchRegistryKey hardcodes HKEY_CURRENT_USER in four places: the constructor's pre-clean, the destructor's cleanup, Write's RegCreateKeyExA and Read's RegGetValueA. DeleteRegistryTree already takes a root, but its comment still says it works on HKEY_CURRENT_USER, which is misleading. I'll store the root in a member, root_, and route all four calls through it. I'll also fix both comments.

I'll give the constructor a second parameter that defaults to HKEY_CURRENT_USER. I prefer this to a separate class or a subclass per root, because every existing call passes only a path and should keep compiling and behaving exactly as before. The constructor is explicit, and the defaulted second argument keeps single-argument construction as it is now. A test of this should check that a key created with a non-default root is written, read and deleted there and not under HKEY_CURRENT_USER. It should also check that default-constructed keys still land under HKEY_CURRENT_USER.